Sub-pixel star centring only accepts a single-channel grey image. It cannot work on the image layer's own RGB pixels, and it can keep the same star twice. It should accept CV_32FC3 or CV_32FC1 pixels, drop duplicate reports of one star, and stop early once enough stars have been refined.

Today `refinedStarCentres` takes a CV_32FC1 `grey` matrix and reads it with `ptr<float>` and `at<float>`. So a colour layer first needs its own grey copy, probably an extra full-size float buffer per frame. The detector can also report two candidates that converge on one spot, and both come back. I want the function to read the layer's pixels directly. Each pixel's brightness will come from the 0.299, 0.587 and 0.114 grey weights for three channels, or the raw value for one channel. That keeps the centroid maths and the `localSky` median unchanged, and it avoids needing a converted copy.

In the implementation, a converged centre within 1.5 px of one already kept is dropped, and the first occurrence wins. The new `limit` parameter defaults to SIZE_MAX, so existing callers behave as before. Refinement stops once that many stars are kept, and the order is preserved. This needs `<cstdint>` for SIZE_MAX. Tests should check that RGB and grey inputs give the same centres, that duplicates collapse, and that the limit is respected.